The three contest benchmarks in this file (AlphaBlitsFromSobVsPixman, AlphaBlitsFromSobVsCpp, SceneMovesFromSobVsCpp) report a goal result even when the contest timed nothing. A zero or missing ratio then looks like a real measurement. Such runs should instead fail visibly with a clear error, so a broken contest cannot pass for a result.

Each of these benchmarks runs Contest once, for a single iteration, and then calls bench::ReportGoal with a ratio target: 1.5 for the pixman blit, 1/1.05 for the two C++ comparisons. None of them checks whether the contest produced a usable "ratio" counter. If both sides measured nothing, the ratio is zero or NaN. The benchmark still completes normally with goal counters that mean nothing. I want a degenerate contest to show up as an error.

After ReportGoal, I'll mark the run failed with state.SkipWithError("the contest measured no time") when the ratio is not greater than zero. I'm writing the test as !(ratio > 0) and not as ratio <= 0 so that NaN also counts as failure. Reading state.counters["ratio"] with operator[] would create the counter if it were absent. An absent counter would read as zero, and zero also fails the test, which is what I want. Other benchmarks elsewhere get the same guard. This file uses ReportGoal already, so the only change here is the guard. A test should force a contest that records no time and confirm the benchmark reports that error, while a normal run stays unaffected.